When a split or merge job is stopped by a signal while the archive is being written, the partly written archive can sit next to the input. Archives should be built in a private temporary folder of their own, away from the user's folders, so that an interrupted job leaves nothing in the input, output or working folders.

Today the InterruptedJob test has to allow for two places where archiving can start. archiveStarted looks in "in" for any name containing "ztmp.". It also looks in "tmp" for a "fennock-packlib-" folder that holds more than one entry. The leftover check rejects names in "in" and "out" that start with a dot or contain "ztmp.". I want the archive always written inside a dedicated "fennock-zip-" folder under tmp, and never beside the input. With that in place, the test's branch that scans "in" is no longer needed. Archiving counts as started once that folder is non-empty. The old more-than-one threshold seems to have suited the packlib folder, and a folder used only for the archive needs no such allowance.

I am also widening the leftover check to reject any name containing "ztmp", not only "ztmp.". A temporary file with a changed suffix style should still fail the test. Moving the archive code into the merger probably adds to its size, so the MergerImage size limit goes from 768 to 800 KiB. I still need to check whether anything cleans up the "fennock-zip-" folder itself after a signal. The test should pin down that cwd stays empty and that neither "in" nor "out" holds any dot or "ztmp" name after the signals.